The fuzz harnesses repeat the same boilerplate. Several of them hand-write a lambda that forwards each radio command to the emulated radio model. Others spread one-line branches and checks over several lines. In this network-line harness the answer check is nested inside an else block. I want the harnesses trimmed to a compact, uniform style with the same fuzzing behaviour, so that they are quicker to read and keep in step.

Right now this harness wires the radio by assigning a lambda that captures model and returns model.handle(cmd). Other harnesses already build a responder from a queue of canned answers through fuzz::answers_from. If that helper also accepts a RadioModel, every harness can use one call whether it uses the model or a queue. The overload on the model probably still has to be written, or at least checked, in the shared fuzz support code. It must keep a reference to the model, because the dial-turning harness keeps changing the same model through operate() after wiring. The loop body shrinks to an if/else. The else branch declares the answer with an if-initialiser and only runs the check when the answer is not empty.

The behaviour has to stay exactly the same. An empty answer passes, and a non-empty answer must end in '\n'. The failure message and the detail passed to fuzz::require stay as they are. The ratio of ticks to lines is unchanged: one value in 0..7 picks ticks. A test should feed an input that yields a line not ended by '\n' and confirm the harness still reports it. It should also confirm that the model-backed responder gives the same replies as calling model.handle directly.